The GUI test suites have picked up overlapping cases, and they are slow and tedious to maintain. In the project list view tests, the data-driven month-range listing check probably repeats coverage that exists elsewhere. Similar overlap shows up in the main frame, money dialog and login dialog tests. I want the suites trimmed to cases that each earn their place, without losing any behaviour they currently pin down.

In this file, listsProjectsStartingInTheMonthRange feeds a ListWorld one project whose start and end are both the given date, then calls fill(from, to). It expects two rows and the project at row 1 when it falls inside the month range, and one row otherwise, with no selection either way. Its rows cover several cases: the last day of a single-month range, a month before the range, from later than to, a range that spans new year, and the same month a year later. Before I drop it I need to confirm that another test, perhaps in this file or monthMovesRefillTheList in the main frame test, still exercises month-range filtering, including the year-boundary and inverted-range cases. Those edges are the easiest ones to break quietly. If they are not covered anywhere else, the suite would lose them.

The same trimming reaches other suites. deleteSubTaskLeavesParentList goes from the main frame tests, along with its slot declaration. The "modify amount" row goes from the amount-in-words data. In the login tests, loginDisabledSkipsWindow goes, but I fold its only distinct assertion into loginStatusOffAndOn rather than lose it: any non-zero status, such as -7, switches the window off, LoginWindow::run succeeds, and the count of shown dialogs stays at 1. The sortsByStartDateUnderTheCaption test in this file is unaffected.